TurnedRidged and TurnedFbm each carry their own copy of the same octave loop. That loop turns each octave against the one before by a fixed angle, scales the coordinates, offsets them, halves the amplitude each step and normalizes at the end. The only difference between the two is what happens to each octave's raw value noise before it is summed. Because of this duplication, a tweak to the turning angle, lacunarity or offsets has to be made twice, and the two can quietly drift apart. I want a single definition of the shared loop, with both functions giving exactly the same output as today.

Right now both functions start sum, amp and norm at 0, 1 and 0. They compute c and s from the angle 0.62 and loop over the octaves, sampling ValueNoise with the seed offset by i times 131. At each step they add to the sum, add amp to norm, rotate the coordinates, scale them by 2.03, add 17.1 and −5.7, and halve amp. At the end they return sum divided by norm. The single difference is the per-octave term. TurnedRidged folds the noise with 1 − |2n − 1| and squares the result. TurnedFbm uses n unchanged. Everything else is written out twice, so that is the risk to remove.

I plan to pull the loop out into a function template that takes a callable to shape each octave's raw noise. TurnedRidged will pass a lambda doing the fold-and-square, and TurnedFbm will pass the identity. I'm choosing a template parameter over std::function or a function pointer because these functions run per sample in what looks like a hot noise path. With a template the lambda can be inlined, and the compiled loop should be the same as the hand-written versions. Turning the shape choice into a bool or an enum flag would also work, but it adds a branch and doesn't scale if a third shape comes along. The comment about octaves being turned against each other belongs with the shared helper. Each wrapper keeps a short note on what its shape gives.

Output has to stay bit-identical. The ridged term is still computed the same way and then multiplied by amp before being added. In the old code, amp * r * r is evaluated as (amp * r) * r. In the new code it becomes amp * (r * r). Floating-point multiplication isn't associative, so the last bits could in principle differ. That is worth checking against existing seeds or golden images. Seed offsets, the order of the coordinate updates and the normalization are all untouched.

A test should fix several (x, y, octaves, seed) samples for both functions, recorded from the current code, and assert they match afterwards, allowing a tiny tolerance if exact equality fails because of the association change. It should also check that TurnedFbm stays within [0, 1] whenever ValueNoise does. Callers of the two functions don't need to change because their signatures stay the same.